Window descriptions cannot include a progress bar yet. I want a TProgressBar control kind that sits on the panel, takes its look from a named button style through "style", and has a "max" key giving the position that shows it full. Two other gaps need fixing in the main window. Tab and Shift+Tab should move focus through all of the panel's controls, drawn and windowed alike. Screen readers should also get a real object for the window's client area, so the drawn controls can be found and named, not guessed from window classes.

Right now `MainWindow::Build` walks the description and makes a component for each kind. Only TBCButton and TBCButtonFocus look up a button style, and the switch has no case for a progress bar. `Handle` deals with cursor setting and activation, but it never passes focus stepping or accessibility queries to the panel. Adding TProgressBar to `ui::ControlKind`, and teaching the parser its "max" key, is not enough by itself: Build also has to create the control.

The parser already lets "style" apply to progress bars. So in Build I add TProgressBar to the condition that fetches `ButtonStyleOf`, and I construct it on the panel with that style and its id, the same way the other panel children are built. Reusing the button style probably keeps its colours matching the styled buttons, and it avoids a new style block. For Tab, the panel now owns a `Tab(forward)` that builds one order: drawn controls that take focus, then windowed controls in tab order. It wraps through a "nothing focused" slot and skips hidden or unusable controls.

The window handles `kTabKey` by finding the TBCPanel component and calling `Tab(wparam == 0)`, returning 0 if there is no panel. Where `kTabKey` is posted, and what its wparam means, still needs a look. For `WM_GETOBJECT`, the panel fills the client area, so I answer with the panel's object through `AnswerGetObject`. If that returns 0, I fall through to default handling.

Tests should pin down these cases:
- a description with a progress bar and a positive max builds;
- max of zero or less fails;
- Tab wraps in both directions and skips hidden controls;
- the client object exposes the panel's children.